Detection results carry their type, confidence and export kind as bare strings. Any comparison such as checking for "all-data" can be mistyped and still compile. These fields should be typed values whose spelling is checked at compile time, and the fuzz harness has to keep building and checking the same invariants.

Right now the intake fuzzer checks that `containerAnalysis` is present exactly when `file.detection.type == "all-data"`. `readScannedFile` uses the same string test to decide whether to call `analyzeContainer`. Once `Detection::type` becomes an enumeration, the string literal no longer compiles against it. So the fuzzer should compare against `DetectionType::allData`, the same constant the scanner uses, which keeps the invariant tied to the real branch. The other assertions on signature and hex preview length do not involve the detection type and stay as they are.

JSON serialisation of the scanned record is moving out of the intake code into a separate writer. The fuzzer probably exercises `toJson` further down, so it needs `vexmoor/common/json_write.hpp` included for that overload. I still need to check whether other callers of `toJson(ScannedFile)` need the same include. The unit tests now compare `nameOf(detection.type)` with the old strings. That pins down that the enum still names itself exactly as before, so the JSON output does not change.